When a settings file cannot be read, the only clue is a reason and a line number. With 3,647 lines that number tells nobody which setting is wrong. The error should also say which setting that line holds, such as "display pattern 1, output 4", so a user can find it in the program's dialogs. The new `report` command, which writes every setting of a file as a page, needs the same naming of each setting. Reading and writing must stay exactly as they are, and every line must keep its current meaning.

Today the file layout lives in one template, VisitSettings, in this file. It walks the model in file order and calls Number with a low and high bound, Title, or Password for each line. LineFinder, Writer and Reader all walk it, so they cannot disagree about which field a line holds. The Reader counts lines in NextLine. Fail records only {result, lineNumber}, and the too-short case builds the same pair itself. Nothing carries the meaning of a line, only its position.

I could keep the visitors as they are and map a line number back to a setting after the fact. That would need a second table of line ranges beside VisitSettings, and the two could drift apart. That is exactly what the single walk was written to prevent. A better way is to let the walk name each line as it visits it. Every Number, Title and Password call gets a Setting that says what the line is. VisitSettings then moves into its own header. The settings file header and the report command can include it, and everything that needs to name a setting shares one description. I still need to check what the report code takes from it. The bounds and the visiting order must move over unchanged. Otherwise writing changes and existing files stop reading.

In the Reader, NextLine takes the setting and stores it in a new member, current, right after it advances lineNumber. It does this before it checks for the end of the data, so a file that ends early names the first setting that is missing, not the last one read. The too-short path goes through Fail as well, so every error is built in one place as {result, lineNumber, current}. Once an error is recorded, NextLine returns before it touches current or lineNumber. The first failure and its setting therefore stay as they are while the rest of the walk runs out. Number, Title and Password just pass their setting through to NextLine.

SettingsFileError gains a setting that defaults to empty; the header comment calls it a null table. Errors that are not about a line, where line is 0, keep that empty value. Code that builds an error without a setting still compiles. LineFinder and Writer take the new argument and ignore it, so the written bytes do not change. The messages the command line prints from an error probably should print the setting name as well. Those call sites still need a look once the structure carries the name.

One edge case is the Title and Password checks for over-long tokens. They call Fail after NextLine, so current is already the right setting there. Another is a number out of range on the very first line, which must name the current display pattern. The current member starts as {}, so an error that somehow comes before any line still reports an empty setting and not garbage.

Tests should pin several things down. A file corrupted on a chosen line must report that line and the matching setting, and I would take cases from the pattern grid, a title and the password. A truncated file must report the first missing setting together with kSettingsTooShort. A write and read round trip must still give byte-identical output. The walk must still visit exactly kSettingsFileLines lines, so the move to a shared header cannot quietly change the layout.